The strict UTF-8 well-formedness check is written out twice today, byte for byte: once inside the heuristic that guesses whether script text is UTF-8, and again in the code-page-936 converter's private check. If one copy is ever fixed or tightened, the other drifts. The check should live in one place, so that the reading heuristic and the converter's refusal of non-UTF-8 lines always agree on what counts as valid UTF-8.

LooksLikeUtf8 walks the text one sequence at a time. It reads the lead byte. Below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. It rejects a sequence that runs past the end, and it checks that each continuation byte matches 10xxxxxx. The converter's file has its own IsUtf8 with exactly the same loop, minus the tracking of whether any sequence is three bytes or longer. The two copies can drift apart.

I'll factor the per-position logic into a helper in an anonymous namespace, Utf8SequenceLength, which returns 0 when no well-formed sequence starts at the given offset. LooksLikeUtf8 keeps its BOM shortcut and its "wide" bookkeeping, and both stay the same. A new exported IsWellFormedUtf8 loops over the same helper and answers only well-formed or not. I'm exporting the plain check rather than asking the converter to call LooksLikeUtf8, because that function is a heuristic. It accepts a BOM outright, and it deliberately distrusts text whose non-ASCII parts are all two-byte runs. The converter needs the strict answer: pure ASCII and two-byte-only lines are fine there. The helper is only called for at < text.size(), so indexing text[at] is in bounds.

The header needs the declaration, and the converter drops IsUtf8 and calls IsWellFormedUtf8. Tests should pin that ASCII and the empty string pass, that a truncated trailing sequence fails, and that 0xC0/0xC1 and 0xF5-or-higher leads fail. They should also check that a bad continuation byte fails. Finally, they should confirm that LooksLikeUtf8 still rejects two-byte-only text, which IsWellFormedUtf8 accepts.